The usage reporter is tied to the whole command centre controller. Its header forward-declares CTorvikCommandCentre, and its source includes the controller's header. The report code cannot be built or tested without that controller, and its dependency points back up into playback. The reporter should depend only on the narrow ability to tell its owner that a pending hit or report has finished. The settings store should also stop living under the app directory, since playback, report, updater and tests all use it.

Today CUsageReportDlg holds a CTorvikCommandCentre& controller_, and MakeUsageReporter takes one too. The only callbacks it needs appear to be ClearHitPending and ClearReportPending. These clear the controller's hitPending_ and reportPending_ flags once a request finishes. That narrow need drags in playback/command_centre.h and the whole controller type. I will use an IUsageReportOwner abstraction, probably declared in playback/usage_reporter.h beside IUsageReporter. I prefer that to adding callbacks, because the controller already exposes exactly those two methods. CTorvikCommandCentre then inherits IUsageReportOwner alongside IPlaybackStatusSink, and the two clear methods get override.

The factory signature changes everywhere it appears. That covers CommandCentreSetup::makeUsageReporter, the app's lambda in InitInstance, ControllerSandbox::MakeController, and the test fixtures' reporterFactory_ and their lambdas. The comment in this header about the factory lambda needs the same update.

Separately, settings_store.h moves from app/settings to settings. Every include across report, playback, updater, dialogs and tests has to follow, and includes stay in sorted order.

Behaviour should not change. The existing usage-report test with a fixture server should still see the pending flags cleared through the interface. It is worth checking that nothing else in the report code used other controller members.